Series generation works from its own copy of a booking's fields, separate from the booking details used elsewhere. That copy keeps times in minutes and always has a fee, defaulting to 0 when none was set. If a template's fee cannot be read, a whole series is booked at price 0 without any warning. Series should be built from the shared booking details. A template with an unreadable fee should book nothing and report a failed commit.

The series code defines its own SeriesTemplate struct. It holds start and end as whole minutes and pris as a plain double that defaults to 0, so GenerateCandidates and CommitSeries cannot tell a missing fee from a real one. I want to drop that struct and take BookingDetails instead. It keeps startSeconds and endSeconds, offers startMinutes() and endMinutes(), and holds pris as an optional. I am not adding a third time convention or a sentinel fee like -1. That would repeat the same ambiguity. CommitSeries now returns kCommitFailed before it loads any candidates whenever pris is empty, and it writes *t.pris otherwise.

Every caller has to follow. The tests and this benchmark build their template with startSeconds = 600 * 60 and endSeconds = 720 * 60 and pass t.startMinutes() and t.endMinutes() to AddCandidate. The form-side code that fills the template probably needs a look too. The new test drops the failure trigger and resets pris. It then checks that CommitSeries fails, that Booking still holds only the one row, and that no row is marked gentagende.